Loading a dictionary by path opens whatever sits at that path and reads it as a stream, so a pipe there can hold start-up. Only a regular file should be read. Any other path should return false and leave the dictionary untouched, and an oversized file should mark it invalid.

Today the public `Dictionary::ReadFile` opens a binary `std::ifstream` on the path, returns false only when it fails to open, and hands the stream to `impl_->Read`. That reads the whole stream into a vector before parsing. Opening a path that holds a pipe this way probably blocks, and nothing rejects a directory or other non-regular file. The private `Dictionary` is gaining its own `ReadFile(path)`. Its header comment promises false with the dictionary untouched for an unopenable or non-regular file, and an invalid mark for a file larger than any dictionary. It also reads into a `ByteBuffer` the store may keep. So the wrapper should just forward to it and drop `<fstream>`, rather than keep its own stream code and miss those rules.

`Localizer` now calls `ReadFile` too, so one path governs both. Tests should pin four cases. A missing path returns false. A directory or FIFO returns false without blocking and leaves an existing dictionary as it was. A valid file returns true. A broken file returns true with `IsValid()` false.